When saving the E2P backup, the "file exists" check only notices regular files and symlinks. A named pipe, a socket or a device of the backup's name goes unmentioned, so the save replaces it without asking. The user should be asked whenever anything but a folder already has that name.

In Save_E2P the loop builds a QFileInfo on the backup's name and treats it as taken only when isFile() or isSymLink() is true. A FIFO, a socket or a device node passes neither test, so the exists prompt is skipped. The write then replaces that entry silently. I want every non-directory entry counted, and I want to decide that without opening anything, because opening a pipe can block. A plain lstat on the encoded name answers both needs. It does not follow a link, so a dangling link still counts, and it touches no contents. I treat anything that is not S_ISDIR as existing. A folder keeps its old handling. The warned/serial logic stays as it is.

The test becomes data-driven over link, dangling link, fifo and socket. It checks that the second prompt is the exists prompt with "001" as its default, and that a link's target keeps "theirs". It also checks that the saved result is a regular file, not a link, and begins with the expected header. Test init must also clear System and Hidden entries so that pipes and sockets are removed between rows.